The query test and the serial test each declare the same anonymous struct for their tables of query calls: a name, the call, the expected command code and the argument bytes. This duplicate should live in one shared place, so the row layout stays identical across test files and new tables can reuse it.

In the Query test RequestsCarryTheQueryHeaderAndTheirArguments, the cases array has an inline anonymous struct type. Its fields are what, a std::function<int32_t(int32_t)> call, a uint8_t code, and Bytes args for the request bytes from offset 20. The Serial test QueriesCarryTheirArguments repeats that struct field for field. If the two copies drift apart, the tables stop matching for no reason, and every new table written the same way copies it once more.

I will move it into the shared test_support header as a named aggregate, QueryCall, with the same field order. Keeping the order means the existing brace-initialised rows compile unchanged. That header then needs to include <functional>. A named struct fits better than a helper macro or template, because the rows stay plain data. The assertions need no changes. A test should still check, for each row, that the command code and argument bytes land where the loop already expects them. Any other test files that declare the same struct probably need a look too.